The switch panel's window tests repeat themselves. One test walks all six key/config menu pairs to check how every key looks, and another walks the same six pairs again to click every key and check the bytes sent. A separate test only covers pressing Stop before any scan, which is also the starting point of the upper-limit scan test. This costs run time and means two copies of the same walk to keep in step. I want these merged into fewer tests that still check exactly the same things: every key's face, its sent code, and Stop sending nothing before a scan.

Right now `LooksInEveryMenu` opens the panel, makes a stray bare `Panel()` call, and then loops over two configs and three key menus. For every id in `KeySwitchMenus::AllIds()` it checks the label, accessible name, text colour and shade against `menus.FaceOf(id)`, then clicks `kNextKeyMenuId`, and after each config clicks `kNextConfigMenuId`. `EachKeySendsItsCodeByteForByte` opens the panel again and runs the same two-by-three walk. This time it skips the two menu-advance keys, adds `sw(CodeOf(id)) + ";"` to an expected string, and clicks each key. Then it waits for the peer's raw stream to reach that length and finishes with a keyboard check: tab from 1261 to 1270 and press Space. Both tests step through the same menus in the same order, so one pass can do both jobs.

My plan is one test, `EveryKeyLooksAndSendsAsItsMenuSays`. Inside each menu pair it first checks every key's face, then clicks each non-menu key and adds to `expected`, and only then advances the key menu. Checking faces before clicking matters, because the click loop must not run ahead of the look checks. Keeping both inner loops inside the same iteration means the faces are checked for the menu that is actually showing. The config-level checks stay where they are: `keyMenu()` back to `Tap` after three advances, and 1290 reading "Rate". The byte comparison and the keyboard check follow unchanged. Since a `menus` reference is already in scope, the keyboard part can use it instead of going through `Panel().Basic().Menus()` each time. The stray `Panel()` call goes.

There is one check I would drop: the `key == 1` branch that looks up 1290 with `findControl` and expects its accessible name to be "0". The loop already asserts, for every id in every menu, that `accessibleName()` equals `text()`, and that text equals the menu's face label. That covers the "0" case and every other key too. I'll add a short comment on that line saying it is how assistive tools find the key, so the intent isn't lost.

The Stop-before-start test opens the panel, switches to the second tab and checks the idle state of Page2. That means "Scan" on the start key, resume disabled, and the low edit read-only, empty, bold Times New Roman in blue. It then clicks Stop, Scan, Stop and expects nothing sent and the scanner `Ready`. The opening of `UpperLimitBeyondTheBandIsRewrittenAndSaved` is that same freshly opened, never-scanned state, so I'll run those steps there, right after `Open()` and before `ScanOn40m()`. The thing to watch is that the prelude leaves the panel as `ScanOn40m` expects. The tab is already on index 1, the scanner is back to `Ready`, and `sent()` has probably been drained. I still need to check that `ScanOn40m` doesn't rely on starting from tab 0, and that the Stop/Scan/Stop clicks don't leave anything behind in the low/high edits. The first assertion after the scan, "   7000.00" for the low edge with no saved limits, would catch leftover state if there were any.

I could have built a shared helper that walks the menus with a callback, but that hides the order of look, click and advance behind indirection for just two callers. A single inline loop is easier to read. Nothing outside this file needs to change. The front panel tests get a similar small tidy-up of their repeated clicks, which is independent.

The merged tests should still pin down everything that was checked before. That is each key's face in all six menu pairs and the exact byte stream for every code key in order. It also covers Tab order and Space activation, and Stop sending nothing before a scan and leaving the scanner `Ready`. The only change is that these checks now live in fewer tests.